Top-down BMP files fail to load as textures today: the image decoder rejects them as invalid data, even though stb_image decodes them correctly. The only thing wrong with them is that the header probe reports their height as negative. Such images should load like any other BMP, and the maxSide limit should still apply to them. A file whose decoded size disagrees with its header should still be rejected cleanly.

DecodeImageRgba8WithMips first calls stbi_info_from_memory and returns InvalidData when width or height is not positive. After that it compares the dimensions against maxSide and returns TooLarge. For a top-down BMP, stbi_info_from_memory reports the height as negative, so we bail out before stbi_load_from_memory ever runs, and that call would have produced a correct image. I'll take the absolute value of both dimensions, as int64_t through std::llabs so a value of INT_MIN can't overflow. A zero still counts as InvalidData. Magnitudes above maxSide still count as TooLarge. I don't want to special-case BMP by sniffing the format, because treating the sign as irrelevant is simpler and doesn't depend on stb internals.

The load call overwrites width and height, and from there the code trusts them as uint32_t. I'll check them again after loading: anything not positive, or larger than maxSide, frees the pixels with stbi_image_free and returns InvalidData, since the header claimed something else. This also needs <cstdlib>. A test should load a small top-down BMP and check its size and that the pixel rows are in the right order. It should also check that a top-down BMP wider or taller than maxSide still gives TooLarge.